The window can only play against, take hints from, and show scores from its own built-in Expert. Players want an outside engine to do these jobs instead: a Hub program, or a DamExchange opponent at a host and port. They want that choice, the move time, their side and whether it advises, remembered between sessions. Older copies should still read the settings file.

Right now the settings header has one struct per section of the file: last game, net, entry, evaluation and others. The last game, net, entry and evaluation structs each have a default instance that feeds both the globals' first values and the file reader. Nothing here describes an outside engine, so the new dialog and the panel beside the board would have nowhere to keep their choices. I'm adding an OutsideEngineSettings struct that follows the same pattern. It gets its own default instance and an extern global, and its fields are command, moveTimeMs, humanSide, advises, dxp, dxpHost and dxpPort.

I'm making it a separate "OUTSIDE ENGINE" section instead of adding fields to EvaluationSettings. That way older copies skip the section, and the engine is a concern of its own. The flags stay ints, like `show`, so they fit the Number kind with bounds of 0 and 1. The settings source has to define the global and register a key for each field, with the command held to 4096 characters and the host to 256. A test should check that each key round-trips, that out-of-range values go back to the defaults, and that an empty command switches advising off.